The file commands on the two panes have no owner on the main form that the rest of the program can reach. These are copy and move between the panes, rename, new folder, start, delete and drops on the right pane. Startup code needs to hand the text-entry and rename dialogs to them, and they need to be testable on their own, like browse and player already are.

The main form header already forward-declares its collaborators and exposes them through reference accessors: browse(), player(), remotePlayer(). Members are held either as unique_ptr or as raw pointers that are probably Qt-parented, like m_views. The file commands need the same treatment. I'll forward-declare FileOpsController and add a fileOps() accessor returning *m_fileOps. I'll also add a raw pointer member defaulting to nullptr, since the constructor creates it with the form as QObject parent. A unique_ptr would fight the Qt parent ownership.

Elsewhere, the form constructor builds it after createPlayer(), because the stop and close hooks call into m_player. It also wires statusTextChanged to StatusBar3 and binds its commands. The application setup then calls fileOps().setDialogs with the enter-string and rename dialogs. Calling fileOps() before construction would dereference null, so the ordering matters. Tests should cover copy and move in both directions, rename, delete and drops, and check that the playback hooks run in order.